The shell's QR tests run the qrencode tool through their own copy of the process handling, while the cover-page helpers used by the filing tests already produce QR symbols. Symbols should come from one place, so a fix reaches every test.

Right now the local `qrencode` helper starts the qrencode process itself with PNG output on stdout, 8-bit mode, a 4-module margin and the given module size. It writes the content, waits up to 30000 ms, and loads the PNG. It returns an empty image if the tool does not start, times out or exits non-zero. The filing tests already include `support/coverpages.h` and draw cover pages with symbols. Keeping a second copy here means the two can drift apart. Other tests are already moving shared helpers like `filesBelow` into support headers.

I'll keep the local function's name and its default options (`-l L -v 1`), so no caller in this file changes. Its body will just forward to `vexa::test::qrencodeSymbol` in the coverpages support. I still need to check that the shared function takes the same arguments, keeps the same margin and module size, and gives an empty image on failure. The `kNoFinder` and placement tests rely on that. After the move, the process-related includes in this file may no longer be needed, so I'll look. The existing QR frame tests should pass unchanged, and that shows the symbols are still the same.